The test files that drive the Orvex command-line tool each carry their own copy of the popen-based run-and-capture helper, and several tests repeat the same "file checks clean" routine. The copies are already drifting apart: one merges stderr into stdout, another reads stderr from a file. These should be shared so every tool test runs the tool and checks files in one consistent way.

In this dump-tool test, a local Result struct holds status, out and err. RunTool runs ORVEX_TOOL through popen with stderr redirected to an error file, reads stdout, and uses WIFEXITED/WEXITSTATUS to get the status, with -1 otherwise. It then loads the error file into err. The other tool test has almost the same helper, but it sends stderr to stdout with 2>&1 and has no err field. I plan to move both into one shared helper in the orvextest namespace. That helper takes the tool path, the arguments and an optional error file, so each caller keeps its own stderr behavior. Here, Result becomes an alias for the shared result type, and the fixture's Run passes ORVEX_TOOL and dir_ + "/err.txt".

The shared type needs the fields these tests use: status, out and err. The no-error-file overload needs to keep merging stderr into out, because the other test's assertions probably depend on that. The compaction and chunk tests also share the open/ReadHeader/Check/FormatViolation sequence, so that goes into a shared ChecksClean too. The existing tests should pass unchanged. That confirms exit codes and captured output come through the shared helper exactly as before.